The process header's comments leave out parts of the contract. They do not say what writing to stdin does after it has been closed, or whether SIGPIPE protection depends on start-up setup. They also do not say that capture_and_wait closes stdin or what happens to stdout bytes already read ahead. Callers need this stated plainly.

Today the write_stdin comment only says Stdio::Pipe is required and that a closed pipe is an error rather than a SIGPIPE. It is silent on two cases: a call after close_stdin, and a program whose start-up never set SIGPIPE to be ignored. The capture_and_wait comment only says it reads the piped streams concurrently and then waits. It does not mention stdin, which matters because a child that waits for end of input would never finish. It also does not say where bytes go that read_stdout_line had already buffered beyond the line it returned.

I am stating the contract in the header so that callers do not have to read the implementation. The wording covers write_stdin after close being an error, no SIGPIPE whatever the start-up signal setup, capture_and_wait closing stdin first, and read-ahead bytes leading `out`. I still need to confirm the implementation does each of these. Tests should pin down:
- a write after close_stdin fails;
- a write to an exited reader fails without SIGPIPE and without ignoring it;
- capture_and_wait returns for a child that reads stdin to EOF;
- a partial read_stdout_line followed by capture keeps its buffered bytes at the front of `out`.